When an inspector edit, such as a typed width or height that an automatic size puts straight back, leaves the designed page as it was, the designer still reports it as changed. Callers can't tell whether an edit took effect, and the page can look modified when nothing differs. Only real changes should count.

Today beginChange() opens or continues an undo step and endChange() drops a step that changed nothing, but it always repaints and raises changed(). The inspector therefore has no way to learn that an edit was a no-op. A typed size on an object whose size is automatic is the obvious case, because the auto-size pass restores the old value. I am adding a check in the inspector that refuses such values up front, but the designer should also answer truthfully. So endChange() will return bool and raise changed() only when the page differs from the snapshot taken at beginChange(), which I keep in m_beforeChange.

Merged steps make this harder. A typed value can go away from the original and then back to it across several calls with the same mergeKey. The step as a whole is then empty. I record m_stepStart when the step opens, along with m_modifiedAtStepStart. If the page ends up equal to the step start, I can drop the step and probably restore the earlier modified state rather than leave the page dirty. Callers of endChange() still need a look to use the result. Tests should check three things: a no-op edit returns false and raises nothing, a real edit returns true, and a merged edit typed back to its start leaves no undo step.